Backward demand for the coverage affine operation rejects any edge mode it doesn't recognise, such as "wrap", and also a missing or text-typed edge_mode, as invalid parameters. Planning should not refuse edge modes. It should plan transparent edges unless the mode is clamp, and leave judging the mode to the kernel.

Right now backward_demand parses the edge through affine_edge and returns its error straight back. So an unsupported mode like "wrap" or "reflect" fails in planning with invalid_parameters before the kernel ever sees it. Demand ends up duplicating validation that belongs to execution. The only thing planning really needs is whether the footprint widens for clamp. So I'll read the mode with edge_mode, treat it as clamp only when it parses and equals EdgeMode::clamp, and otherwise pass EdgeMode::transparent to source_demand_with_edge, or false to area_demand. I'm not remapping inside affine_edge, because other callers probably still want the strict error.

The test replaces the "wrap" rejection. I'll put the footprint wholly left of the source using a translation of -20. Then transparent planning and clamp planning differ: clamp would plan column 0. For "wrap", "reflect", an erased edge_mode and a text-typed "clamp", under both nearest and area, the test should expect the same transparent demand of rect(0,0,0,2). That should hold if the text-typed value doesn't parse as an enumeration, which I still need to confirm.